The shared SOAP binding header still reads as if it belonged only to the device monitor service (S2WS). Its header comment states unqualified children and an empty SOAP action as rules for the whole file. That blocks adding the other SOAP services the gate calls, which may differ in element form, action or SOAP version. The S2WS operations also leave their SOAP version generic instead of fixing it. The header should describe itself as home to one section per service prefix, with each section stating its own settings. S2WS should be pinned to SOAP 1.1 so its wire format stays put as more services join.

Today the interface header opens by calling itself the binding of the device monitor business service alone. Its list of conventions says children are unqualified, the style is document/literal and the SOAP action is "". Those read as guarantees for every class and operation in the file. The four S2WS operations (uploadAgFlow, deviceAGHeartbeat, deviceAGAuth, synDeviceStatusList) each declare method-protocol SOAP, document style, literal encoding and an empty action.

The need is to let other service prefixes share this one soapcpp2 run and its single type registry. A file-wide rule about element qualification and action can't hold once a service with qualified children or a non-empty action arrives. So the header should say that each section's own directives decide its namespace, its elementForm, each operation's action and its SOAP version. Only document/literal stays as a common rule. The plain "SOAP" protocol value bothers me too. As I understand soapcpp2, it leaves the envelope version to whatever the context and namespace table settle on. With one registry shared by several services, that choice could probably drift when a SOAP 1.2 service is added. Writing SOAP1.1 on each S2WS operation pins the envelope and content type to what the S2WS server already accepts.

I could instead keep the global statements and list exceptions per service, but that inverts the source of truth. The generator reads the per-section directives, not the prose, so the comment should point there. I won't touch the S2WS types or the actions, which stay "". I still need to check that the S2WS section states its namespace and elementForm as directives. If unqualified children were only implied by the old file-wide comment, that directive has to be present. I also need to look at the build rule for quorvane_soap_binding, the generated namespace map and any client wrapper that sets the SOAP version on the context. A runtime setting there could override or contradict the pinned version.

A test should capture the outgoing request for each S2WS operation. It should assert the SOAP 1.1 envelope namespace and the text/xml content type. It should check an empty SOAPAction header and unqualified child elements under the namespaced operation element. Ideally it runs once with only S2WS in the binding and again after a second service is added, so a change in shared registry state shows up as a failure.